The test sources and headers are not in the shape clang-format would give them. Running the formatter over the tree would reflow some lines that were hand-aligned to be readable. Examples are the byte-vector initializer in the v5 record generator, the kind table in the event record generator, and a few long multi-line calls and declarations. Other lines are simply off-style, such as a short helper spread over three lines. I want the tree to pass a clang-format check without churn, with the intentionally laid-out blocks kept as they are. That way formatting can be enforced and diffs stay about behaviour.

In this robustness test, `RecordGenerator` builds random monitor records. `v5Record` assembles its ten header bytes in a brace initializer that I wrapped by hand so the fields line up in groups. `eventRecord` has the `kKinds` table split across two aligned rows. The byte-filling loop in `element` is one long line. `expectedDumpBytes` is a one-statement function spread over three lines. If I let clang-format loose on all of this, it rewraps the initializer and the table at its own column breaks, and they get much harder to read against the frame layout. The helper, on the other hand, should just collapse onto one line, since it fits the column limit.

I see two options. One is to tune the global config until these blocks survive. The other is to fence the specific regions with clang-format off/on comments and let the formatter handle everything else. Tuning the config would also change how every other file wraps, and the config settings probably can't express "align these ten bytes in this grouping." So I'll fence the `v5Record` initializer, the `kKinds` table and the long loop line in `element`, and I'll reflow `expectedDumpBytes` by hand to match what the formatter produces.

Elsewhere in the tree I'm doing the same kind of work. I'm trimming over-padded trailing comments in the frame-offset and record-struct headers. I'm fencing the multi-line `decodeApcFile` and `voiceRecordFromDescription` declarations and a few ODBC calls. I'm also accepting the formatter's if/else and short-case-label style in the record text code. A fence placed inside an unbraced if can't change which statement the if controls, because comments don't affect parsing. None of this changes behaviour, so the existing tests should still pass as they are: the generator seeds and assertions stay untouched. The real check is that clang-format reports no changes on these files afterwards.